Each track change in the Qt audio player builds a new Qt media player and audio output, and so a new sound-server stream, then loads the source from scratch. That costs a gap at every track change and churns PulseAudio streams. The next track cannot be loaded ahead of time, even when we know what it is. Positions also run ahead of what is actually heard by the sink's buffer, so seeks and reported positions are off. I want gapless-feeling track changes with a way to preload the next source. I also want positions and seeks that match what the listener hears.

Today every play goes through renewOutput: it disconnects the old QMediaPlayer from context_, stops it, hands the old context to deleteLater, and builds a fresh QObject with a new QMediaPlayer and QAudioOutput. It copies the volume and reconnects signals. The comment explains why. Qt's GStreamer backend, given a new source on a used player, sometimes keeps stale seekability or ends the new source at once. So we pay for a whole new pipeline and output per track and cannot start loading before play is called. retirePlayer reuses the same path with stopOld false, so a failed player is swapped rather than stopped, avoiding the hang described there.

I'll keep two long-lived Qt players, decks_[2], each with its own context, player, output and a QUrl of what it holds. active_ picks the playing one, and player_ and output_ stay as aliases so the rest of the class is untouched. A new prepare(source) sets the source on the idle deck and pauses it, so the pipeline opens the stream and decodes silently. play switches to the idle deck. If that deck already holds the URL, it skips setSource, picks up the duration if known, and feeds the current mediaStatus straight into onMediaStatus so onLoaded can complete the pending play. Otherwise it loads there. The old deck is stopped and given an empty source so it keeps nothing open. The deck that played gets an empty source when a play leaves it, but a source loaded ahead on the idle deck is replaced by a later prepare or play without one. I considered keeping renewOutput per play with a preloaded extra player, but that still churns sound-server streams, which is the point of the change. renewOutput becomes per-deck and only serves retirePlayer.

Signals now need gating. Each deck's lambdas check a live() helper: the owner still exists, is not released, and player_ equals that deck's QMediaPlayer. An idle deck loading ahead must not drive onMediaStatus or durations. One exception is errorOccurred on the idle deck. There I clear idle.source so the later play reloads instead of trusting a broken preload. Calling onMediaStatus synchronously inside play can complete the pending play and let a caller call play again. So I capture generation_ and return early if it moved, rather than calling player_->play() on a replaced track. release must disconnect, stop and free both decks. prepare and play share URL validation through urlOf, which returns the same error texts as before.

For latency, Options gains outputLatency. position() subtracts it, clamped at zero. All setPosition calls go through qtMs, which adds it back: seeks, the restart path, onLoaded, checkSound retries and the seekable handler. positionChanged must report the adjusted position rather than Qt's raw ms. On Linux the factory sets PULSE_LATENCY_MSEC, unless the user already set it, to a constant kPulseLatencyMs, and it should probably also put that into outputLatency. I still need to check that wiring in the factory constructor. I add the QByteArray include for the number conversion.

Edge cases include prepare when released, with an invalid source, or with the URL already held: all are no-ops. Another is a prepare replacing an earlier one on the idle deck. Another is a play of a URL other than the prepared one, which simply reloads the idle deck. Volume is carried from the old output to the new one at the switch, and renewOutput keeps the deck's own volume. Retiring must only touch the active deck and refresh player_ and output_ when it is active.

Tests should cover several cases. A prepared play completes without a new setSource and starts at the requested offset. Signals from the idle deck never change state or durations. A failing preload is reloaded on play. A replay inside the completion is not overridden by the earlier play's player_->play(). position() and seeks are offset by outputLatency and never go negative. release with both decks populated frees everything.